Text passed through the escaping routine still lets U+2028 (line separator), U+2029 (paragraph separator) and U+061C (Arabic letter mark) through unescaped. The separators break lines like a line feed, and the Arabic mark reorders text. They should be escaped like the other controls and bidi marks, so displayed output cannot be split or rearranged.

Right now MustEscape flags code points below 0x20, DEL and the C1 range 0x7F–0x9F, the two directional marks 0x200E and 0x200F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. U+2028 and U+2029 fall just below that 0x202A range and are missed, even though many renderers treat them as line breaks. U+061C is the Arabic letter mark, which behaves like the LRM and RLM marks but is not in the list. The simplest fix is to lower the existing range's start from 0x202A to 0x2028. Then 0x2028 and 0x2029 join the contiguous block, since 0x202A–0x202E follows straight on and nothing else falls in between. 0x061C gets its own equality check. I also update the comment above the function so it names the separators.

Escaping itself probably goes through the existing Hex path, so no other code should need to change, though I still want to check how code points above 0xFF are formatted. Tests should confirm that 0x2028, 0x2029 and 0x061C come out escaped. They should also confirm that the neighbours 0x2027, 0x202F and 0x061B pass through unchanged, and that the existing ranges behave as before.